Double-clicking an object on the design surface does not open anything for editing yet. The pointer tool only reports which object was asked for. The user expects the object's edit dialog to open, filled in with its current values, for example a circle's width. Cancelling the dialog must leave the label untouched.

Today a double-click makes PointerTool emit editRequested with the object's index, and the only test checks that the index arrives. Nothing shows a dialog, so the user cannot edit anything. I want the main window to take that signal, find the right form for the object's kind, and fill it from the Tshape. Other files are gaining fill/write helpers for cut rects, half circles and pictures. The form then runs modally. Only on OK does the window write the values back into the document. I am keeping the signal and connecting a handler to it rather than opening the dialog inside PointerTool, because the tool should not know about forms.

The test has to cope with a modal dialog that blocks mouseDClick, so I drive the double-click through testing_support::runWithModal. Inside it I check the title "刻圆" and that txtWidth reads "20" for the fixture circle. Then I press BitBtn2, the cancel button. After that the test asserts that the dialog opened, that editRequested still fired once with index 0, and that the objects equal the copy taken beforehand. That last check means a cancelled edit writes nothing.